When a clone is interrupted during install, it leaves a partial clone folder behind. The next install run deletes that folder first. If the folder holds files whose full paths go past the old path-length limit, the delete falls short and the install fails. Installs into long paths should succeed after an interrupted clone, and the existing long-path test should cover this case.

The test PathsPastTheOldLimitInstallAndUpdate builds a 200-character install root and a source path, `deep`, that it asserts is 120 characters. As written, "src/", two 50-character folders, a slash and "/deep.cpp" add up to 114, so that assert cannot hold. I change the two folders to 53 characters each, which makes exactly 120. The test also never covers the partial-clone cleanup. I plant a file at the same deep path inside "corvane-recomp.partial" under the install root, as a stopped clone would leave it. The run has to delete that folder before it clones.

My understanding is that deleting a whole folder goes through the C runtime's directory walk, and that walk probably gives up on entries this long. So the installer side will likely need a deletion path that handles long paths; I still need to look at how it removes folders today. When FirstInstall fails, a bare assert says nothing useful. I therefore keep its result, read LastRun, and attach the last 12 log lines to the failure message before checking the file contents and the "core.longpaths=true clone" prefix.